The stored-scene load makes its worker wait for the GUI thread to handle the "scenes loaded" notice, and Stop must release those waits. That couples the worker to the GUI thread and can hold up a quit. The worker should never wait on the GUI thread. The load should still count as running until the frame has handled the notice, and it should end cleanly when the program closes.

Today the loader owns a raw std::thread plus a WorkerRegistration, and it shares a State with the thread through a shared_ptr. At a successful end, Work hands the frame the LoadedNotice and then blocks on a mutex and condition variable until the GUI thread calls the handled callback. Stop has to release every such wait. The other transfers are moving onto a shared background-job facility that owns the thread, its registration and the popup, so I am moving this loader there too: a BackgroundJob member named "stored-scene load", with Work taking a JobControl& and a State&. That removes the mutex, condition_variable, thread and Workers.h includes.

Work should no longer receive the notice. The job delivers it on the GUI thread once the load finishes, and the load stays "running" until handled fires. The SceneCommands comment needs updating to match.

Tests should pin down several things. Scenes found before the device stops answering stay in the store. A second Run while the notice is unhandled is refused. A quit mid-load never blocks the worker on the GUI thread.